The reader benchmark's timing loop (start the program, wait for the close notice at the end of its output, measure MB/s, quit, warn if bytes are missing) sits inline in programReader. Other benchmarks need the same measurement, so it should be shared rather than copied.

Today programReader starts a LoopbackServer streaming the given bytes and builds the argument list. It then does everything else inline. It makes out.txt fresh, starts Program, and polls p.tail every 2 ms for "[Connection C1 closed]\r\n", giving up with a message after 600000 ms. It then computes seconds, reads outputSize, quits, clears the file, warns if fewer bytes appeared than were sent, and returns bytes / secs / 1e6. None of that depends on the server or on how the arguments were built, only on bytes, dir, args and the notice text. So I am moving it into the shared benchmark header as bench::streamRate, with the close notice as a parameter.

Keeping the notice as a parameter rather than hardcoding C1 lets other callers wait for whatever their program prints at the close. The header needs <cstdint> for uint64_t and uses vltest::monoMs. Behaviour should stay identical: the same ten-minute limit, 0 on timeout, and the short-output warning. A run should still report a plausible MB/s and leave out.txt empty afterwards.